When a fetched competition is opened while a contest window is already open, that window should give way to the fetched one once its save question is answered. It should not be asked a second time. Exactly one contest window should remain, showing the fetched file. Today the old window is not fully removed before the new file opens.

In OpenFetchedCompetition the old window first gets CloseUnasked. If it is still visible afterwards, the call returns false. If it is hidden, the code closes its QMdiSubWindow and then deletes the content widget. That close probably does not remove the subwindow from the MDI area at once. Deleting only the child can also leave an empty frame behind. Either way, OpenCompetition runs next and can probably still find a stale entry, so it shows or reuses that entry instead of opening the fetched file fresh.

I will delete the subwindow itself, synchronously. Its child goes with it, and the MDI area forgets it before the opener looks. When the widget has no subwindow parent, I will delete the widget alone. A test should fill in a TFetchedCompetition and open it. It then makes a change, answers No, and opens the fetched competition again. The test checks that no further save question appears and that exactly one window remains.